When a 4G stick stops answering its quality query, the radio quality figures on the display keep showing old values as if they were current. They should go stale the way the operator, level and location readings do, so users are not misled by outdated figures.

At the moment ReadingFreshness::cycleEnded counts misses for the operator, level and location, and deviceLost pushes each of those counters to kStaleAfterCycles. The quality figures now coming from a 4G stick have no counter at all. Once they are read they stay on screen as though current, even after the stick goes silent or is lost. I am giving quality its own miss counter and a qualityStale accessor that follows the same pattern as the others. I could have tied quality to levelMisses_, but quality comes from a separate query that only runs on LTE or NR. It can fail while the level still reads, so the two counters have to be independent.

There is an edge case. With no operator, nothing is asked about quality, and that should not count as a miss. So a cycle counts as fresh when qualityRead is set or when noOperator is set, unlike the operator reading, which counts only on operatorRead. deviceLost also has to mark quality stale right away. A test should check three things. Two cycles without a quality read make qualityStale true. A noOperator cycle does not. A device loss makes it stale at once.